The unit test sources have drifted away from the project's formatting style. Some single-statement loops keep their body on the same line as the `for` or `while`. Trailing comments are padded with three spaces where the rest of the code uses two. The list-loader test file shows both problems. Running the formatter over the test sources should leave them unchanged, so that real edits stay readable in review and are not mixed with whitespace churn. Test behaviour must not change.

In the list-loader tests, the fake job's hold loop waits with `while (!stop()) std::this_thread::yield();`, with the body on the condition line. Several trailing comments use three spaces before `//`: the "same start, other group" entry in `kList`, the "the marker only" check in `JobStoppedMidwayDeliversNothing`, and the "stops the first load" call in `NewListReplacesTheRunningOne`. The other test sources have the same patterns: one-line `for` bodies, one-line `if`/`else` in a `TearDown`, unaligned initializer tables, and extra padding before comments. The formatter's settings probably call for the body on its own line and two spaces before a trailing comment. Hand-formatting drifted from that.

The lowest-risk fix is to run the formatter over the whole test set and accept its output, not hand-edit single files. That keeps every test file consistent with each other and with the style rules. Some of the formatter's table realignment looks odd, for example two `GroupEx` entries joined on one line in the show-list table. I'll leave that as the tool produces it so that reformatting stays idempotent. Fighting the tool would only bring the drift back on the next run.

Nothing here may change semantics. The loops keep the same condition and body, the yield keeps spinning until `stop()` returns true, and the comments keep their text. No new test is needed. The checks are that the existing suite still builds and passes, and that a second formatter run produces no further changes.